Two problems in the DBF table code. First, when a write to a table fails (creating a missing table, writing a record, appending a blank record, or rebuilding the table to add a field), the caller only learns that it failed. It never learns why, such as a full disk or denied permission, so the user can't be told anything useful.

Second, the language driver byte is honoured for only a handful of code pages. Tables from other dBASE tools, whether CP850, CP852, Hebrew, Mac Cyrillic or CJK, are decoded as CP1251 and come out garbled. Both should be fixed.

Today `DbfTable` reports writes as plain booleans. `openIn` returns false if `app::writeFileAtomically` fails while creating a missing table, and that function's `FileResult` carries a fault that the table throws away. `WriteRecord` chains seek, write and flush into one bool. `AppendBlank` writes the record plus end mark, then the header, and rolls back on failure. `AddField` rebuilds the whole file through `writeFileAtomically` and again keeps only `ok()`. The user-base builder in the other code only sees `IsOpen()` and `lastAddFieldSucceeded()` and so can only say "failed". I want the table to remember the last write fault, so that a caller such as `buildUserBase` can return an `app::FileFault` instead of a bool. A `lastWriteFault()` accessor looks like what that caller reads. Its declaration and the `m_writeFault` member belong in the header, which still needs a look.

There are two kinds of failure source. Where `writeFileAtomically` is involved, the `FileResult` already carries a fault, so I store `made.fault` or `written.fault` directly. Where QFile calls fail, there is no structured reason, so I fall back on errno. I clear errno before the attempt and map it with `app::faultOfErrno` afterwards, using a plain `FileFault::Failed` when errno stays zero. That goes in a small helper, `noteWriteFault`, shared by `WriteRecord` and `AppendBlank`, which means including `<cerrno>`. QFile doesn't promise errno, but on the platforms we target a failing write or flush sets it. Zeroing it first keeps an old value from leaking in.

In `AppendBlank` the order matters. If the header write fails, I record the fault right then, before the rollback writes run, because those can overwrite errno. The later common failure path records a fault only if none is set yet, so the first cause wins. I reset `m_writeFault` to `None` at the start of the append so that the "already set" check isn't fooled by an earlier call. In `WriteRecord` I note the fault before the `openIn(ReadOnly)` reopen for the same reason. `AddField` still returns -1 with no fault when the in-memory rebuild itself fails, since that isn't a write error. The caller's `faultOf` turns `None` into `Failed`.

For the code page, the current switch knows 0x01, 0x26/0x65, 0x03/0x57 and defaults everything else to windows-1251. I'm replacing it with a static table of driver id to codec name, following the mapping common dBASE readers use. It covers the DOS OEM pages, Windows 1250–1256 and 874/949, the Mac pages, Shift_JIS, GBK and Big5. A zero or unknown byte stays windows-1251, which is this system's own default, so existing tables decode unchanged. A linear scan over about sixty entries is fine. A table of data is easier to check against a reference than a long switch.

The risk is naming a codec this build's QStringDecoder doesn't have, such as "ibm-737" or the x-mac-* names. That would quietly produce empty or wrong text. So a test should walk all 256 driver values and confirm that each one decodes.

The dbf-dump tests should use literal byte strings taken from the readers' encodings, not bytes encoded with the same codec names. That way a wrong mapping can't pass by agreeing with itself. Cases should cover CP850, CP852, 1255, 1250, Mac Cyrillic, an unknown driver, and both Russian DOS bytes. Testing the fault reporting probably needs a read-only directory or a full filesystem, and is best checked through the user-base creation path.